The native history path of the service source does too much per-call host work. Every history call fetches the per-instance native state through a pybind11 class cast. It also looks up attributes by C strings, which builds a new host string each time, and calls the memoised suspension lookup through a tuple-building call. For long histories these costs repeat for every day and add up. The request is to make the history path noticeably cheaper without changing any answer. That covers the memoisation of suspension series, the identity checks against cached frames, and the "_native" attribute the instance keeps.

At present `register_native_state` exposes `NativeState` as a pybind11 class `_NativeState`. `native(self)` reads `self._native` by a C-string name and casts it to `NativeState &`, which goes through pybind11's type lookup on every call. `suspension_days` calls `this_module().attr("_is_suspended")(order_book_id)` the ordinary way, building an argument tuple. It also keeps only the nanosecond dates of a suspension series, so anything wanting YYYYMMDD numbers has to convert them again on each use.

I'll replace the class with a named capsule. `make_native_state` moves the state into a heap object and wraps it in `PyCapsule_New` with a destructor that deletes it. If capsule creation fails, it frees the object and throws. `native` then becomes a single `PyCapsule_GetPointer` check under the same name, and I still read the attribute through the interned `names().native` that the module init now sets up. I prefer a capsule over keeping the class and caching its type, because there is nothing else on the Python side that needs the class. Whatever constructs `_native` probably has to switch from building `_NativeState` to `make_native_state`, and that still needs a look. The module init must stop calling `register_native_state`.

The call to `_is_suspended` goes through `fast_call` and still reaches it as a module attribute, so the memo and its daily emptying stay the ones in use. When building `SuspensionDays`, I fill `date_number` alongside `ns`, mapping `kNaT` to 0 rather than converting it. Tests should check that a history with suspended days gives the same frames as before. They should also check that a NaT entry in a suspension index does not raise, and that a wrong object under `_native` raises a Python error rather than crashing. Finally, the capsule should free the state when the instance is collected.